The updater installs any container that decrypts and passes its CRCs. There is no way to require that an update was signed, that it is not older than the installed image, or that it was meant for this device. We want optional signed updates. When a signing key is configured, the transport sends the container's signature file first. The updater refuses a bad, missing, older or other-device signature before it erases anything, so the installed image still boots. The signature check must survive power loss and resume the same way decoding does. The installed signed version must be readable so it can bound the next update.

Today UpdaterBegin erases the boot record and both state pages, then starts a decoder under the symmetric key. UpdaterResume rebuilds the decoder from the newest whole state record. A state record holds "TUPD", the sequence, the pages programmed, the decoder's saved state and a CRC-32. The boot record holds "TBOT", the image's size, its CRC-32 and a CRC-32 over those. Nothing in this path looks at who produced the container or which version it carries. So an older but genuine container, or one built for another board, gets written and becomes bootable.

I add a small struct for the signing settings: the compiled-in public key, the installed version and an optional device name. The Updater gets a pointer to it and a tarn_verifier. Begin takes the signature text and its length. Begin also has to do the check before the three erases. Otherwise a refused update would already have destroyed the boot record, and the board would have nothing to fall back to. That is why the check belongs in Begin and not in Finish. Begin returns TARN_NO_SIGNATURE when a key is set but no signature is given. It passes the installed version and device to tarn_verifier_init as the policy, so TARN_BAD_SIGNATURE, TARN_OLDER_VERSION and TARN_OTHER_DEVICE come back with the flash untouched. "Signed" means the signing pointer is non-NULL and its key is non-NULL. A NULL key keeps the old unsigned behaviour, so callers can pass a fixed config either way.

The verifier runs over the same bytes the decoder sees, in one pass. Its state must therefore persist across power loss alongside the decoder's. The state record grows by TARN_VERIFIER_RESUME_SIZE at a fixed offset, written as zeros when the update is unsigned, and the CRC still covers the whole record. UpdaterResume takes the signing pointer too. With a key, it should probably refuse a record whose verifier state does not restore under that key, and report TARN_INVALID_ARGUMENT so the caller falls back to Begin. That handling, and how Finish combines the signature verdict with the version and both CRCs before writing the boot record, still need a careful look in the source.

The boot record now carries the signed version as 8 more bytes, so the next update can use it as installed_version. A new UpdaterVersion reads it back, returning 0 when the image is unsigned or there is no boot record. Old boot records with the 16-byte layout will fail their CRC under the new size. That is probably acceptable only before deployment, and I should check it. Every caller of Begin and Resume changes signature, including the board code and the tests.

The tests should run the existing cut-everywhere power-loss sweep with signing on, and check that the right image ends up bootable. They should also check that unsigned, older, other-device and spliced containers never boot. For the refusals that happen in Begin, the previously installed image must still be bootable afterwards. Finally, they should check that UpdaterVersion reports the signed version after a successful update.